Showing a form's window has several rough edges. For a moment the window appears on screen before anything is painted in it. SDL's default way of presenting goes through OpenGL, which, on a machine without a GPU, pulls in a software renderer costing some 90 MB and extra threads. Ctrl+C or SIGTERM closes the form, but the process then exits as if it had finished normally, so shells and parents cannot tell why it ended.

The window should show the form's picture from its first moment, and present through SDL's plain memory surface unless the environment asks for something else. A program ended by SIGINT or SIGTERM should, after a clean shutdown, end by that same signal. Losing the X display should end the process promptly with a message.

Today `ShowForm` starts the video subsystem, creates the window, shows it with `SDL_ShowWindow`, and only then calls `PaintAndPresent`. Between the map and the first blit the window is unpainted. No framebuffer-acceleration hint is set, so SDL takes its default path, which draws the surface through OpenGL. Signals are left entirely to SDL: its SIGINT and SIGTERM handlers post a quit event, the form closes, Run returns, and the destructor tears everything down with nothing recording that a signal caused it.

For the first picture I will split `PaintAndPresent` into `Paint`, which renders into `FFrame` and reports whether it painted, and `Present`, which blits. `ShowForm` can then paint before the window is shown. On X11 a window's background is what the server shows at map time, so I hand the painted pixels to the X11 helper as the background picture before `SDL_ShowWindow`, then present once the window is up. After every paint, `UpdateBackground` sets the background to the form's resolved colour, so a window made larger shows that colour in its new area rather than garbage. `FX11` comes from `TX11Window::For` and is null off X11, so every use checks it. It is reset before the window is destroyed, both in the destructor and in `HideForm`. In `Present` I read the frame through `std::as_const` so the read does not count as a change to the pixels. I use the bitmap's `Stride` for the pitch rather than `Width*4`, because rows may be padded.

For the OpenGL cost I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but at `SDL_HINT_DEFAULT` priority. A user's environment variable then still wins, which matches the stated intent that the environment may choose otherwise.

For signals, my first thought is to install my own handlers in place of SDL's. But SDL's handlers are what wake the waiting event loop and post the quit event. Replacing them would mean reimplementing the wakeup. Instead, after SDL has started video, I read the current disposition of each signal and put a small handler in front. That handler records the first signal in a `sig_atomic_t` and chains to the saved SDL `sa_handler`. There are edge cases. If the handler is `SIG_DFL` or `SIG_IGN`, SDL installed nothing. That happens with `SDL_NO_SIGNAL_HANDLERS`, or when SIGINT was inherited as ignored in a background job, and then I must leave the signal alone. An `SA_SIGINFO` handler cannot be chained through `sa_handler`, so I skip it too. A `gWatching` flag per signal prevents wrapping twice. Before `SDL_QuitSubSystem` I put SDL's handlers back. SDL probably only removes a handler it recognises as its own, and leaving mine installed could strand them.

Once SDL is shut down, the destructor checks `gEndingSignal`. If a signal was recorded, it flushes stdio, resets the signal to `SIG_DFL` and raises it, so the parent sees the process terminated by that signal. This has to run after the window and subsystem are gone, so it belongs at the end of the destructor. The header says the host is destroyed after the forms. `EndingSignal()` is exposed so callers can tell why Run ended. Display loss on x11 is delegated to `TX11Window::EndProcessOnDisplayLoss`. I call it only when the driver is "x11", and I still need to confirm its behaviour in its own file.

Tests should pin down several things. `PaintCount` is already 1 when `ShowForm` returns. `EndingSignal` is 0 before any signal. A child process that gets SIGTERM while in Run leaves Run and dies by SIGTERM, checked with WIFSIGNALED and WTERMSIG. A child started with SIGINT ignored keeps it ignored. An explicit `SDL_FRAMEBUFFER_ACCELERATION` in the environment overrides the default.